The refresh benchmark for the main window prints its results as a Markdown table on stdout. That table has a hard-coded "holds"/"**fails**" column for the 2 ms and 3 ms targets, and only medians plus one fastest tick. That makes it awkward to gather results by script, compare runs, or judge targets elsewhere. The other benchmarks are moving to machine-readable output. This one should emit its figures as JSON on stdout, keep the per-tick times of the unchanged and one-running cases so that spread can be examined, and leave the stderr progress lines as they are.

Today `refresh_bench` prints a Markdown header and then calls `print_ticks` once for zero rows and once for each count given on the command line. `print_ticks` calls `median_tick` for the first tick, the unchanged ticks, the one-running ticks, and the every-bytes and every-state ticks. `median_tick` runs the ticks on the window thread, collects the times and returns only their median, plus the minimum through an optional `best` out-parameter. The row of figures then gets the row parts, the journal handover time, and a verdict string computed from `same <= 2000 && running <= 3000`. Everything beyond the median and that one minimum is thrown away before anyone can look at it.

The need comes from consumers. A table with a baked-in verdict is meant for reading by eye. A script that wants to compare runs or plot tick spread has to parse Markdown, and it cannot recover individual ticks at all. The sibling throughput and add benchmarks are moving to a shared JSON writer in bench/common/json_results.h, so this benchmark should do the same. Like those, it should drop the verdict and report raw figures, leaving judgement against targets to whatever reads the output.

I'll turn `median_tick` into a plain `ticks` function that returns every tick's microseconds in the order they ran. The caller then chooses between the median, the minimum, or the whole vector. That is simpler than growing more out-parameters on `median_tick`. I rename `print_ticks` to `tick_results` and have it return a `JsonObject`. It should hold rows, the medians of unchanged and one-running, the fastest unchanged tick, the first tick, the bytes and state medians, the four row-part figures and the journal handover. It should also carry the full unchanged and one-running tick arrays, since those two are the cases judged against a target. The bytes and state cases keep only their median. The first tick is a single run, so I take `first.front()` and not a median of one element.

There is an edge case at zero rows. `row_parts` is still skipped when the count is 0, so the parts stay default-initialised. `rows->front()` is still guarded by `!rows->empty()`. Calling `min_element` on `same` is safe as long as `kUnchangedTicks` is at least one, which it probably is, but I should confirm that. The stderr progress line now takes `median(same)` and `median(running)` in place of the old scalars, so its content does not change.

In `refresh_bench` the header printf goes away. Results collect into a vector, and at the end one object is printed with a `journal_kept` flag and the `ticks` rows. That way a reader knows whether the journal handover figure means anything. I need to check that `journal_kept()` is reachable here and that `JsonObject` really offers `flag`, `rows`, `numbers`, `count` and `print` with the signatures I use. I also need to check whether any script or document parses the old table for this benchmark and must switch to the JSON keys.

A test should pin down that stdout is exactly one valid JSON object with a `ticks` array. It should hold one entry for zero rows plus one per argument, in order, each with the listed keys. The length of `unchanged_ticks_us` should equal the number of unchanged ticks, and `unchanged_fastest_us` should equal its minimum. No human-readable text should leak onto stdout.